Two problems with the disk walk. First, scan progress tracks only entries the visitor has already consumed. When the visitor waits on one slow folder, the count stalls even though the readers have already found more, so the display looks frozen. Progress should also reflect what the readers have found ahead. Second, the privacy-folder rule reads the account's real home directory, so its tests depend on the machine running them. The caller should supply the home folder instead, so the rule can be tested with a fixed path.

Right now the visitor's `tick` receives only the number of entries visited. The scan context turns that count, plus files and bytes, into progress no more often than every 0.1 s unless forced. Whatever the readers have listed beyond the visitor never reaches it. I'll give `tick` a second argument carrying the readers' ahead totals: entries, files and allocated bytes. The scan context can then add these to its own figures with saturating adds. It can also report progress from a waiting callback, so progress keeps moving while the visitor is blocked. Every visitor must change its override, including the test `Recorder`, which ignores the new argument and still records only `entries`.

`pl_should_skip_privacy_path` currently gets its home from the account, and the test asserts that this is non-empty. Making the caller pass the home folder and any desktop folders makes the rule deterministic. The test can then use "/home/ana" with the home passed as "/home/ana/" and no desktop folders. The existing expectations stay the same: Desktop under "/" is skipped, a root that is itself a protected folder is not, "Desktop Archive" is not, and nested project folders are not. I'll add the boundary case where "/" as root with "/home/anabel/Desktop" must not be skipped, so a plain string prefix on the home name fails. The "/srv" message should now say it refers to the home folder given, not the account's.